Re-captioning the main window after a language pack is reloaded is something only the options dialog knows how to do. Its logic lives there and reaches into the main window's internals. Other places that load a language pack, such as the update checker installing one, need the same re-captioning. The main window should own this behaviour so every caller gets identical results.

Today TForm4::BitBtn1Click reloads the LanguagePack from the store, then calls mainWindow_.SetMenuCaptions() and its own RecaptionMainWindow. That helper asks OperationMenuInView() and either sets the operation menu captions or sets the level menu captions and the level description text. The decision about which screen is in view, and what to re-caption on it, belongs to TForm1. The update dialog also installs language packs and would otherwise have to copy this sequence.

I'll give TForm1 a public Recaption that does the whole sequence in the same order: pop-up menu captions first, then the screen in view. Its header comment will note that the other screen picks up new captions when it is next laid out. TForm4's helper goes away, and BitBtn1Click calls Recaption. Its declaration in TForm4's header probably still needs removing. A test should load a different pack with each screen in view and check that the menu and visible captions change, including the level description text on the level screen.